Several benchmark files each carry their own copy of the code that pads a sample input up to a byte limit, and of the code that builds a 25-cell student row band. These copies already match and should stay identical. Keeping them in step by hand is error-prone, so they should live in one place.

In this file, RcbDatei builds its sample file inline. It starts with aAnfang, reserves aGrenze, and appends aEinheit(i) as long as the text plus the next unit plus aEnde stays within aGrenze. Then it adds aEnde and writes the result to the path in RcbOrdner. Another benchmark has the same loop as its own RwbFuellen template. The student row band and the row filling are also copied in two report benchmarks. I am moving the filler into a shared header, bench/sample_inputs.h, as BisZurGrenzeFuellen. The band helpers go there too, as SchuelerZeilenband and SchuelerZeileSetzen.

Here, RcbDatei only includes the header and makes one call. The cached-file check and the write stay as they are. The shared function must keep the same boundary: filling stops at the first unit that would push the size past aGrenze, and aEnde is always appended. That way the generated files keep their exact byte sizes and the timings stay comparable. A quick check should confirm that the output size never exceeds the limit and that the text always ends with aEnde.